Today the language picker appears only on the first start after an installation. A second user of the same program folder, a user whose damaged settings were set aside, or anyone using a folder installed for all users never gets to choose a language. Startup then fails to load a language. Those users should be asked once, with the choice stored for them alone. Files that other users still need must not be removed.

At present InitInstance runs InstallLanguageFiles only when TakeFirstStartMarker returns true. That function reads the local-machine marker, deletes it and returns true without checking whether the delete worked. Every later start, and every other user, skips the picker. LoadLanguage then fails because this user's store names no usable module. Also, a user who cannot write the program folder could still consume the marker and trigger removal of the other languages' files. If the marker cannot be deleted, every start would count as a first start.

I'll split the picker out of the InstallLanguageFiles lambda into a virtual RunLanguagePicker, so tests can override it. InitInstance falls back to the picker when NamesUsableLanguageModule is false. Then TakeFirstStartMarker returns false when IsWritableFolder, which calls access with W_OK | X_OK, says the folder cannot be written. In that case the marker and all languages stay. It also returns the result of deleteValue. Tests should cover three cases: a second user gets the picker with no files removed, an unwritable folder keeps its marker, and a marker that fails to delete does not trigger an install.